When an installed binary's `--version` check hangs and gets killed at the time limit, the error reports it as exiting with a signal or exit code, as though the binary itself failed. The error should say plainly that the binary did not finish in time and was stopped.

Today `verify_installed_binary` runs the binary with `run_captured` under a limit and only looks at `run.success()`, `run.status_text()` and `run.err`. When the limit passes, the POSIX runner sends SIGKILL to the process group and the Windows runner terminates the job and process with code 1. So the caller sees either "killed by SIGKILL" or "exited with 1", which reads as the binary's own answer. The real cause is lost. I want `Captured` to record the timeout itself, not have the caller guess from the status, because a status of 1 or SIGKILL is ambiguous.

On POSIX, the deadline branch can also be reached after the child has already ended while its pipes are still open. So I set `timed_out = !ended` there. On Windows, a failed wait means it did not end. In the verifier, the timeout check must come before the success check. The message formats the limit as whole seconds when it divides evenly, and as milliseconds otherwise. Tests should cover a hanging binary producing the "did not finish within" message, and the "s" versus "ms" formatting.